On a machine with no sound card, starting the game in a window fills the terminal with error messages from the various sound libraries as each one fails to open a device. The game still runs silently, but the terminal noise looks like a crash and hides real problems. Those messages should stay off the terminal, and the game should instead print one short line of its own saying there is no sound device and the game runs silently.

Today startSound calls openMixer, which tries Mix_OpenAudio. When that fails outside headless mode, it retries on SDL's dummy output and logs "sound: no audio device; the game runs silently" to the kit log. The terminal noise comes from the opening attempt itself. SDL walks through every audio backend, and those libraries write straight to stderr. SDL has no hook that intercepts their messages, so I plan to point file descriptor 2 at /dev/null while the device opens. I will flush stderr first and restore it afterwards with dup/dup2, and close both descriptors on every path. If any dup or open fails, I just open without hiding. Headless runs keep calling openMixer directly, because they don't touch a real device. After a fallback to the dummy output, the kit prints exactly one line of its own to stderr.

The window kit test needs a sound variant. It unsets SDL_AUDIODRIVER so the real device path runs, and it captures stderr from before init until SetUp returns. The test checks that KitAudioOpen is true. It also checks that the captured text is exactly the one porom line when the log shows "no audio device", and empty when it doesn't. That way the test holds whether or not the machine has a sound card.